When a control command can't open the link to a sign in multi-sign mode, the user gets only a bare false or a generic outcome. It doesn't say which sign failed or why, though the system often knows the reason, such as connection refused, host not found, or device busy. Opening a sign's link should carry the system's reason along. A command that can't reach its sign should log and show its own failure text together with the sign and the reason, the same way a failed exchange is reported.

Today `TargetSign::connect` just compares `connectOutcome` against `LinkOutcome::Connected` and returns a bool. Every caller that wants to explain a failure has to call `connectOutcome` and build the text itself, and one of the feed helpers and the transfer commands already do that. The deeper problem is that `LinkOutcome` is a bare enum. Whatever the serial port or socket reported is lost before it reaches any message. The link layer now returns a result that pairs the outcome with a fault: a kind, plus the system's own words. `up()` replaces the equality test. So `connectOutcome` and the `ConnectSign` call in `connectConfigured` switch to that type. Single-sign mode returns a default, which counts as up.

I'm replacing `connect` rather than keeping a silent bool beside it. The new `reach` takes the command's failure text and logs it through `logFailure` with `SignOutcome::unreached`, so a control command can't fail to report. Every former caller of `connect` still needs to move over and pass its own text. A test should pin down three things: single-sign mode is always up with nothing logged; a multi-sign failure logs the failure text with the sign and the reason; and a successful connect logs nothing of its own.